The particle class and its fields still use Hungarian-style names: clsParticle, dblX, dblY, dblAngle, speedx, speedy, lngKillat, sName. These clash with the camelCase used everywhere else. The test fixture's helpers need to follow the class and its fields to their plain names so the tests keep compiling and read consistently.

The fixture header wraps the particle type in small accessors. rock returns a reference into world.asteroids. speedX and speedY read speedx/speedy at key 0. at builds an XY pair from dblX/dblY, and velocity combines the two speeds. firstLive returns a pointer to the first live emitter particle of a given name. Because the particle class itself is being renamed, with its fields becoming x, y, speedX, speedY and the emitter header moving to particles/emitter.h, every one of these signatures and bodies has to follow. Otherwise nothing in the tests builds.

The helpers keep their names and meanings, so calls to at(), velocity(), speedX() and firstLive() in the existing tests need no edits. I keep the change to a straight rename with no behavior change. The fixture source still needs updating too: the placed() builder, liveCount/firstLive checking killAt and name, and the include. The ship tests touching body() fields need the same treatment. No new test is needed. The existing wall-bounce and thrust expectations passing with their expected values unchanged would show the rename kept behavior intact.